While a new search query runs, the screen still shows the previous query's results as if they were current. Nothing tells the user those rows are stale. The search screen should show that a new query is loading, with the old rows dimmed until the new results arrive.

SearchViewModel already exposes noResults and error through resultsChanged, and searching() tells whether any server search is in flight. The view has no way to tell that the rows it shows belong to an earlier query. That happens after the text changes and the local query for the new text has not yet answered. I am adding a loading property the view can bind to for dimming. It is notified on resultsChanged, so it flips at the moment the rows are replaced. It is not the same as searching, which covers the server side. The rows can already be current while the server search is still out.

loading() is declared out of line because the check probably compares the query whose rows are held against _query. A pending debounce (kDebounceMs) while _text still differs from _query probably should not count. That still needs a look. A test should cover these cases: typing a new query keeps the old rows with loading true, results for the new query clear it, and an error or an empty query also clear it, so the list never stays dimmed.